The draw file's error messages are fixed English strings, such as "Cannot open", "Cannot read" and "Cannot write", each followed by the path and the system's reason. Other parts of the program already take their wording from the installed language table. A user running in German or any other language gets these failures in English, mixed in with translated text. The draw file's open, read and write failures should use the same message lines as the rest of the program, so they follow the chosen language. If a language file is older or lacks a line, the program's own wording should still appear.

Today the `failure` helper in `DrawFile` builds "%1 \"%2\": %3" from an English verb, the file name and `errorString()`. `systemFailure` does the same with `strerror` for the raw `open`/`fstat`/`fsync` path in `append`. The device-level `scan` returns "Cannot read: %1" directly. None of this passes through the text table. The tip file reader, the atomic writer and the printout are being moved onto `UiText::line` with `MessageLine` indices, and the draw file is the remaining place where the wording is fixed in code.

I change both helpers to take a message line number instead of a verb. The looked-up line carries its own placeholders: %1 for the path and %2 for the reason. A translator can then reorder or quote them as the language needs, which is not possible with a fixed "verb, quoted path, colon" pattern. `CannotOpen` and `CannotWrite` are shared with the atomic writer and the tip file, so the same failure reads the same everywhere. I could pass the already translated string into `systemFailure` instead, but that puts the lookup into the same call expression that reads `errno`. Argument order is unspecified, and the lookup could disturb `errno` before it is read. So `systemFailure` takes the index and looks the line up inside, and every call site has already captured `errno` (or `error`) by then. A comment says so, so nobody "simplifies" it back. The AtomicFile header now lives under `text/`, so its include path changes too.

For edge cases, the outer wrapper in `scan(path, visit)` still prefixes the path with a fixed "\"%1\": %2" pattern. That is only punctuation, so I leave it. `CannotRead` takes a single placeholder, the device's error string. An installed table that is shorter, or that has the line empty, must not produce an empty or placeholder-only message. The `UiText` test pins that fallback: an empty `CannotRead` still reads "Lesefehler: %1", and a 30-line table falls back to the built-in `CannotOpen`. The draw file relies on that behaviour and does not need its own guard.

For tests, the text table test already covers the lookup and the fallback. For the draw file itself, a test should install a table with a distinctive `CannotOpen` wording and confirm that a scan of a missing path returns that wording with the path and reason filled in. A test that forces an `append` failure would check the `strerror` text still lands in %2. The existing draw file tests probably compare English text and need a look.